Deciding whether a failed write means "disk full" or an ordinary failure is written out separately in several places: file placing, the placing note, and downloads. Each place repeats the same errno test. These should share one definition, so the user gets the same DiskFull answer whichever write fails.

Right now the placing code has a file-local writeFailure that maps ENOSPC or EDQUOT to Outcome::DiskFull and everything else to PlaceFailed. The note writer repeats that as a lambda named failure, and the download code has its own noRoom helper doing the same errno test. Three copies can drift: if one of them ever learns another "no room" errno, the others would still report a plain failure. I'll put the errno test itself beside NetResult as an inline noRoomLeft, since downloads have no Outcome and need only the bool. Then I'll move writeFailure into the detail namespace of the shared header, built on noRoomLeft, so placing and the note writer both pull it in with a using declaration.

The shared header now needs placing.h for Outcome. That include probably wants a check so it doesn't create an include cycle. writeFailure must still read errno right after the failing call, as the callers already do. A test should show that ENOSPC and EDQUOT give DiskFull and that any other errno gives PlaceFailed, and the same split of DiskFull and Failed for downloads.